The tool's handling of UTF-8 input is too coarse. Today it only says that a file "looks like UTF-8" and where the first multi-byte character is. When a UTF-8 file is read, users should be told about every character that Latin-2 cannot hold, with its code point and line. A byte-order mark at the very start of the file is not reported. When UTF-8 was asked for but the file has a byte that is not UTF-8, users should be told where that first bad byte is. Without this, text is quietly garbled and users get no usable pointer to the cause.

Right now `LineReader::noteEncoding` runs on every line that has a byte past ASCII, until `invalidUtf8_` is set. It records the line and column of the first valid multi-byte sequence. It sets `invalidUtf8_` as soon as a byte fails to start a sequence, and after that it stops looking. `looksLikeUtf8()` only returns a yes/no plus one position. So the reader itself decides "is this UTF-8?". That answer now depends on how the driver chose to read the input. In `checkFile` I need a list of concrete findings, each carrying the line text, so a warning can quote it. I'll replace the three accessors with a watch mode that the caller sets (`none`, `foreignCharacters`, `firstInvalidByte`) and a vector of findings holding line, byte column, code point and the line's text.

In foreign-character mode I decode each sequence with the shared `utf8SequenceAt`. I record every code point for which `latin2ByteOf` returns a negative value, but I skip U+FEFF at line 1, column 0. In invalid-byte mode I record the first bad byte with code point 0 and then set the watch back to `none`. When a line has an invalid sequence, scanning of that line stops in either mode. The local sequence-length helper goes away in favour of the shared decoder. The test should pin down several cases: the leading BOM is skipped while a later one is reported, several findings on one line come out in order, `é` produces no finding, only the first invalid byte across the file is reported, and `none` produces nothing.